The command-line tests still depend on a third-party HTTP library for their local test server. We want to drop that dependency and serve these tests from the project's own loopback test server, like the other tests and the demo server. Without that dependency, the command-line suite must also pass on Windows. Two things get in the way there today. Output read from a pipe has CR LF line endings, so expected lines are not matched. Expected lines that hold web addresses also get their slashes turned into backslashes, so they no longer match what the program prints.

Today every route in this test takes the library's own request and response objects. `servePage` answers with `set_content`. `servePackage` reads If-Modified-Since through `get_header_value`, sets Last-Modified with `set_header`, and for the slow case streams ten megabytes through `set_content_provider` and a `DataSink`, writing 16 KiB of 'x' every 20 ms. The missing-firewall route sets status 404 and an HTML body. All of this is tied to the library's types. Since the shared test server is moving onto plain Qt sockets and stops exposing the library, these handlers stop compiling. I also drop the library include here.

I rewrite each handler against the server's own `Request` and `Response`: `header()`, `setHeader()`, `setContent()`, a plain `status` field, and `setStream()`. The stream callback takes an offset and a string to fill, and returns whether to go on. I keep the behaviour the same. A conditional request that names `LastModified` still gets 304 with no body and is logged as "304". Any other request is logged as "200" and gets the body or the slow stream. The slow stream still sleeps 20 ms per piece, fills 16 KiB of 'x', and counts `slowPiecesSent`, because the interruption tests rely on that counter to know the download was truly mid-flight. The callback now returns true unconditionally, so ending the stream when the client goes away is the server's job, not the handler's. I could have wrapped the old API in a thin shim instead, but other tests and the sample server are moving to the same calls, so one vocabulary everywhere is simpler.

Windows is the second part. When a console program writes to a pipe there, its text lines end in CR LF. The test splits stdout and stderr into lines and compares them to expected text, so every line carries a trailing CR and nothing matches. I turn CR LF into LF on Windows only, right after reading both streams and before the report is built. I deliberately replace only the pair and not every CR: a lone CR would still be a bug in the program's output and should still fail the comparison. On Unix I leave the bytes alone, since CR LF there would also be a real defect.

The ordered search over `outLines` currently passes every expanded line through `QDir::toNativeSeparators`. That is right for file paths, which the program prints with backslashes on Windows. It is wrong for addresses, which keep forward slashes. So a line that starts with the %URL% placeholder is expanded as is, and everything else still gets native separators. Mixed lines that start with a path but contain an address would still be converted; I believe the current expectations do not do that, but it is worth a check.

Beyond this file, the end-to-end test and the sample server get the same handler rewrite. The build files probably still list the HTTP library for the test targets, and those need a look so nothing links against it any more.

The existing tests already pin what matters. The answers list should still read page, 200 or 304 in the expected order. The slow download must still be shown to be cut off part-way. The missing-firewall case must still see its 404. On Windows, the stdout and stderr line expectations, including %URL% lines, should match exactly, while a stray bare CR should still fail.